When a bathymetry grid is read as the wrong value type, for example a 4-byte float grid taken as 2-byte integers because of its file ending, mox reads plausible-looking garbage depths and can exit 0. A truncated file or one with trailing bytes is read the same way. Such a file should be refused up front with a clear message that gives its actual size, the size its header implies, and the file ending the other type needs.

Right now mox_read_bathy opens the file, reads the header, swaps it if needed, and goes straight on to reading rows. The only size problem it ever hits is a short read inside a row the region needs. That catches nothing when the value width is wrong, and nothing when the missing rows lie outside the region. The header's nx * ny together with the value width, plus GRID_HEADER_BYTES for the header itself, gives the exact file length. So I compare that expected length with fstat's size right after the header, taking 4 bytes when is_float == 1 and 2 bytes otherwise. The check comes before the region logic, so even a region clear of the damaged rows is refused, with exit MOX_EXIT_READ.

The message states the bytes found, the bytes expected, nx x ny, and which ending, .i2 or .b, the other type needs. Pipes and devices have no size known before reading, so they must skip the check and keep the row-by-row failure. Tests should cover floats read as shorts, shorts read as floats, a truncated file, a file with one trailing byte, and a fifo. The fuzz harness's exit-message table also needs the new message prefix.